Several tests make the database refuse an insert by creating a SQLite-only trigger with RAISE(ABORT, 'refused'). When the suite runs against the PostgreSQL server storage instead of the database files, those statements fail, and so do the tests. The tests need a way to refuse inserts, and to allow them again, that works on both storages. The refusal must always carry the message "refused", so the tests keep checking the same behaviour everywhere.

Right now each test writes its own trigger text, for example "CREATE TRIGGER refuse BEFORE INSERT ON %1 BEGIN SELECT RAISE(ABORT, 'refused'); END" or refuse_last on power with a WHEN clause, and drops it with "DROP TRIGGER refuse_last". That is SQLite syntax. PostgreSQL has no inline trigger body. It needs a plpgsql function that raises an exception and returns NEW, a FOR EACH ROW trigger that calls it, and "DROP TRIGGER name ON table" followed by dropping the function. I don't want that branching copied into every test. So I'll put it in TestDatabases, next to storage(). refuseInserts(table, condition) returns a list of statements, and allowInserts(table) returns the matching teardown. A list fits because the server needs two statements and the files need one. The callers just loop and execute each statement. Both forms name the objects refuse_<table>. The condition is SQL over NEW, which reads the same in a SQLite WHEN clause and in a plpgsql IF. A refusal with no condition can pass "1=1".

Other tests also lean on SQLite habits. The contact-key test uses its own AFTER INSERT trigger, which needs a plpgsql function returning NULL on the server. One test uses rowid, which should become pkey. One query puts a bare column next to count(*), which should use max(city). The text-valued modification "1 OR 1=1" only makes sense on files. The tests should pin down that the error message contains "refused" on both storages, and that inserts succeed again once the refusal is taken away.